Text that leaves the program as UTF-8 is converted in three different ways. The form picture SVG reads every byte above 127 as the Western code page, so a caption that is already UTF-8 gets encoded twice. The drawing SVG reads bytes as Latin-1, so the euro sign, curly quotes and dashes come out as control characters, and it turns control characters into spaces where the form SVG drops them. The JSON dump has a third variant. Every output should treat the same text the same way, so that names and captions look identical wherever they appear.

The form painter has its own `SvgText`. It escapes the five XML specials and drops control characters other than tab. It maps 0x80–0x9F through a table of the Western code page, skipping the five bytes the code page leaves undefined, and writes 0xA0 and up as Latin-1 in UTF-8. It does this to every byte, so valid UTF-8 input is mangled. The drawing SVG writer has `Xml`, which reads high bytes as Latin-1 and never escapes the apostrophe. The JSON code has `Utf8Text`, which already does the right thing: it keeps valid shortest-form UTF-8 sequences and maps stray bytes through the Windows table, where the five unused bytes stand for themselves. The form painter and the JSON code also each have their own `AppendUtf8`.

The cause is duplication, not one bad line. I want one conversion to UTF-8 and one XML escaper built on it, kept in `platform/text.h`. All three places then call `platform::Utf8Text` and `platform::XmlText`. I would rather move the JSON version than patch `SvgText`, because it is the only one that tells real UTF-8 from code-page bytes. Fixing each copy in place would leave three tables to keep in step. With the shared escaper, the drawing SVG gets apostrophe escaping and the Windows mapping for free.

One behaviour needs care. The form painter's per-character text loop calls `SvgText` on a single byte and skips the `tspan` when the result is empty. That is how control characters drew nothing there. I won't rely on what the shared escaper returns for such a byte. Instead the loop tests the byte itself and emits nothing below 0x20, which now covers tab as well. A lone 0x81 used to produce nothing. Whatever the shared function does with it is what every other output does too, and I should check that the result is acceptable inside a `tspan`. This loop also converts text one byte at a time, so a multi-byte UTF-8 character there still gets split. It matches `metrics::CharWidth` working per byte, and I'm not changing that here.

The drawing SVG used to turn control characters into spaces. That now depends on the shared function, so I need to look at how it handles them and whether layer names or text runs with tabs change. In the TrueType text `xml:space="preserve"` is set, so this matters there.

Beyond the three call sites, the `SvgText` declaration comes out of the forms header. Any other caller, including tests, needs a look and a switch to `XmlText`. While I'm in the layer code I'll also fold the two identical copies of `LayerNumber` into one inline function in `core/units.h`. It keeps the clamp to `INT16_MIN`–`INT16_MAX`, but uses a plain conditional so the header doesn't need `<algorithm>`. The file that lacks the include gets `core/units.h`.

Tests should fix the agreed behaviour in one place. Valid UTF-8 must pass through unchanged. A 0x80 byte must become the euro sign, and 0xE9 alone must become é. A truncated or overlong sequence must fall back to per-byte mapping. All five specials, including the apostrophe, must be escaped. Then, for each SVG writer, a caption or layer name holding both a Windows-1252 byte and a UTF-8 character should produce the same escaped text. A form text containing a control character should yield no `tspan` for it, while the x advance still moves on.